After a statistics run, the pie animation tick should be in the same state it was in before the walk began. Today, if it was off and someone clicks a pie during the walk, switching it on, it keeps running after the run. Separately, when a run leaves nothing to show on the Overhang page while that page is in view, the window must still land on the Access page. The collection-run tests should pin down both behaviours.

In driveFinished the window remembers in timer1WasRunning whether Timer1 was running before the walk. At the end it calls Timer1.start() only when that flag is set and otherwise leaves the timer alone. So a pie click during the walk that starts the tick leaves it running afterwards. I will add an else branch that stops the timer, so the state from before the walk always wins. The test uses the duringWalk hook to flip the timer to the opposite of its starting state partway through the walk. It runs once with the timer off and once with it on, and checks after each run that Timer1.isActive() matches the starting state. Covering both directions also proves that the existing start path still works.

For the Overhang page, the nothingToShow handler now switches to AccessTab itself when the page is in view. I want to trim that handler to only disable the page and let the notebook move off a disabled page on its own, which it probably should do for any page. The Frame tests cover the notebook's general rule. Here I extend the several-drives test: it puts OverhangTab in view before the run, and after the run it expects the page to be disabled and PageIndex() to be AccessTab. That shows the outcome the window used to force is still reached once the explicit switch is gone.